Upgrading Pocketforge's OS from the transfer dialog has two problems. If the chosen image is a FIFO, a device, or a link to one (say /dev/zero), the program tries to read it before asking anything and never finishes. An image larger than the cartridge's monitor accepts is offered for sending anyway. Both should be refused with a clear message before any port opens. Separately, when the monitor is already in "Recv System", its first request arrives before the port opens and is thrown away, so the upgrade sits waiting for the next one, which can be a minute away.

Today `confirmedUpgradeImage` asks the UI for an image and passes it straight to `DigestFile`, which reads the whole file to get its SHA-256. Only then do the checks for empty or unreadable files run, and only after that does the question naming the size and digest appear. For a FIFO or a character device such as /dev/zero, that read never ends, so the dialog hangs before the user is asked anything. Nothing compares the size against what the monitor takes, so an oversized image gets as far as the transfer.

I want a check that needs no read at all, and `stat` fits. It follows links, so a link to a regular file is still allowed and a link to /dev/zero is not. If `stat` fails or the path is a folder, I return nothing and let `DigestFile` report it as it does now, so those cases keep the existing "「…」を読めません（" wording with the reason in it. Anything else that is not `S_ISREG` gets a "は通常のファイルではありません" message. A size strictly above the limit gets a message giving both byte counts, so an image exactly at the limit still passes. The limit should be 4 MiB, matching the simulator's monitor. It belongs in the public header next to the other OS-transfer declarations, so tests can build a file one byte over it, and the header comment listing refusals needs updating.

The second problem is in `runTransfer`. `Connection::Hold` opens the port and, probably, flushes whatever is already queued. The monitor's "Recv System" sends a NAK before we open and then only again after a long pause, so the flush throws away exactly the byte the XMODEM sender is waiting for. I don't want to drop the flush everywhere, because backups still want a clean line. So `Hold` needs a way to be told whether to keep or discard waiting input: upgrades keep it, backups discard it as before.

Keeping everything would be wrong as well, since stale bytes before the request could confuse the sender. So for an upgrade I also ask the port to keep input only from the last waiting NAK onward. Both the new `Hold` parameter and `KeepInputFrom` on the port are changes in other files that I still need to make and check. I'm also reusing `kNAK`, so the XMODEM packet header has to be included here.

Tests should cover both parts. The refusal test gains three cases: a FIFO, a symlink to /dev/zero, and a sparse file at the limit plus one. Each must get its exact message before the port opens, while the empty, missing and folder cases keep their current texts. A separate test starts the simulator in "Recv System" with a minute between NAKs and waits until exactly one byte is queued on the client. It then runs the upgrade under a sped-up link clock, so waiting for a second NAK would time out, and checks that the transfer succeeds and the cartridge holds the padded image.